The elapsed-time readout in the status panel formats seconds with the user's locale but also inserts thousands separators. Long conversions therefore show values like "1,234.6", or "1.234,6" in German, which reads like a different number. The elapsed seconds should keep the user's decimal separator but show no digit grouping.

FormatSeconds builds a default QLocale and calls toString(seconds, 'f', 1). By default that inserts group separators, so once a job runs past a thousand seconds the elapsed panel shows grouped digits. In locales where the group mark is a dot and the decimal mark a comma, the result is hard to read. I want to keep the locale-aware decimal mark, since that is presumably why QLocale was used in the first place. So I will not fall back to QString::number. That would force a dot everywhere. Instead I copy the default locale and set QLocale::OmitGroupSeparator on the copy. Doing it on a copy leaves the default locale's number options untouched for other callers.

The test should drive a real job rather than call the formatter directly. It advances the harness clock by 1234567 (apparently milliseconds, since the panel should read 1234.6 seconds) inside a task behaviour, calls ShowElapsed, and checks the Elapsed panel text. I will make it data-driven over en_US ("1234.6") and de_DE ("1234,6"), covering both the decimal mark and the missing groups. It sets the default locale per row and restores the previous one afterwards, so later tests are not affected.